Looking up a class in the component registry file is too forgiving. A damaged line is skipped silently, so creating its class only says "not registered", with no hint that the line exists. When several lines name the same ProgID or class id, whichever comes first wins. A file saved with CR LF line ends leaves a CR on every library path, and relative paths, "." or ".." components, control characters and non-files reach dlopen. Damaged lines should say what is wrong with them. A class named by a damaged line, or by more than one line, should load nothing and explain why, showing unseen characters.

Today Read splits each non-empty line on tabs. It treats a line as damaged only when it lacks three fields, has no parseable Guid, has an empty ProgID or path, or has a tab in the path, and it records just the line number and text. FindByProgId and FindByClsid walk ReadAll and return the first usable match. The Lookup in the loader does the same through Read. So a mistyped line disappears without a word, a duplicate is settled by file order, and a trailing '\r' from a CR LF file stays in the path and only fails later inside dlopen. Nothing checks that the path is absolute, so a bare name would go through the system's library search.

Checking paths only inside the loader would be too narrow. A lookup has to see every line that names the class, damaged or not, to decide whether it is ambiguous. So I want one pass that keeps each line with its number, text, the parsed fields, the class id when it parses, and a damage reason (empty for a usable line). Read becomes a filter over that list and passes the reason and the ProgID into DamagedLine, which gains those two fields. Find by ProgID and Find by CLSID share one helper that takes a predicate. It returns the entry only when exactly one line matches and that line is clean. Otherwise it notes a problem listing each line number, with the reasons for the damaged ones, and returns REGDB_E_CLASSNOTREG so callers keep their existing status.

The path rules need to live in a function the loader can call as well, since RegisterLibrary and LoadLibrary take paths from hosts. The function refuses an empty path, any byte below 0x20 or 0x7F, a path not starting with '/', any "." or ".." component, and anything that stat finds but is not a regular file. A missing file is not damage here, and dlopen can still report it. A ProgID holding a control character is damaged too. CR stripping happens before any of this, so CR LF files read cleanly.

Matching a damaged line by ProgID is subtle. If a line's ProgID carries a stray space or control character, a host typing the plain name would never match it and would see only "not registered". So for damaged lines I compare after trimming blanks and control characters at both ends, and case is ignored as before. Clean lines still compare exactly, ignoring case, so a valid entry is never made ambiguous by trimming.

Reasons have to show exactly what is in the file, including invisible characters. I'll convert the text to UTF-16 losslessly, where bytes that are not UTF-8 probably come back as units in 0xDC80..0xDCFF, and print those as \xHH. Characters that ztext::IsUnseen reports as invisible, and quotes and backslashes, become \uXXXX per UTF-16 unit, with surrogate pairs handled. Everything else is copied through, and the whole is wrapped in single quotes. This function and the path check have to sit outside the anonymous namespace, because the header exports them. I also need to confirm that struct stat is available in this file.

Tests should cover these cases. A CR LF registry loads. Relative, dot-component, control-character and directory paths are damaged with readable reasons. Two lines differing only in ProgID case are refused, and the problem lists both line numbers. A clean line plus a damaged line for the same class refuses. A ProgID with surrounding blanks is found and reported. Duplicate class ids refuse lookup by CLSID. Shown escapes a quote, a backslash, a zero-width space and a stray 0xFF byte. A refused registry still returns its own status from Find.